The image code has its own copy of the huge-page advice for large plane and packed-data buffers, complete with raw madvise calls and alignment math. The comment already notes that the stores do the same for their pixels. We want this behaviour to live in one shared place so the two copies cannot drift apart, without losing it for images.

Right now the local AdviseHugePages in this file includes sys/mman.h and works under an #ifdef MADV_HUGEPAGE guard. It does nothing when the buffer is smaller than two 2 MB huge pages. Otherwise it rounds the start of the buffer up and its end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE on that aligned range, if it is not empty. The comment says the stores do the same thing for their pixels, so this logic is probably duplicated elsewhere. I am moving it into a shared lx::AdviseHugePages(void*, size_t) and turning the local function into a one-line wrapper over b.data() and b.size(). The wrapper keeps the TZeroedBuffer callers unchanged. Once nothing here calls madvise, the mman include can go.

The shared helper needs to keep the guard, the two-huge-page threshold and the aligned-range checks, because small buffers, buffers that do not span a full aligned huge page, and platforms without MADV_HUGEPAGE are the edge cases. The store code should call it too, which still needs a look. A test should call it on a tiny buffer and on an unaligned large buffer. It should check that neither call fails and that the image decode output is unchanged.